Several test files each make their own unique temporary directory and delete it afterwards, with small differences in naming, error handling and cleanup. The database test fixture should get its scratch folder the same way as the other tests, so there is one dependable way to do it.

Today the `TempDatabase` constructor builds a "kavmora-XXXXXX" template under the system temp directory, calls `mkdtemp` and throws `std::runtime_error` if that fails, then stores the result in `folder_`. The destructor closes `Conn()`, clears the program folder and calls `remove_all` with an error code. The tools tests have their own `TempFolder` class, and the grid export and xls writer fixtures repeat the same pattern in `SetUp`/`TearDown`. There is one more gap: if anything after `mkdtemp` throws inside the constructor, for example `create_directories` or the settings setup, the destructor never runs and the folder is left behind.

My plan is to drop the hand-written creation and removal here and rely on the shared temp-folder helper held as a member. In the header, that member probably has to be declared before `folder_` so that `folder_` can take its path when it is initialised. The order also works out on the way down: the destructor body closes the connection and resets the program folder before any member is destroyed, so the directory is removed only after the database is closed. Because it is a member, it is also cleaned up if the constructor throws. The existing database tests should still pass, and each instance should get a fresh folder that no longer exists after the fixture is gone.